The StagingArea and SyncFolderArea tests each carry their own copy of the same helper that records a folder tree with each entry's mode, modification second and file contents. The duplicate should go, leaving one shared definition both suites use, so the two cannot drift apart.

Right now this test file defines a recursive `snapshot(folder, prefix)` that lists names with Poco, `lstat`s each entry, and records the mode and `st_mtime`. For files it also records the contents read through `CloudSyncTest::TempFolder::read`. For directories it recurses with a slash-joined prefix. The SyncFolderArea test holds the same function word for word. Both suites compare snapshots before and after a link is swapped into a path, so any divergence in how a tree is described would quietly make one suite weaker than the other.

I move the helper into a shared `FolderSnapshot.h`, include it next to `TempFolder.h`, and delete the local copy here. I keep the name and signature, so the `TEST` bodies that call `snapshot` are probably untouched; I still need to check that. The shared version should keep the `lstat` behaviour, so links are recorded and never followed, and it should keep the same string form. The existing StagingArea tests then pin the behaviour: they should pass unchanged.